Reading small /proc and /sys entries through standard file streams can raise an exception when a read fails, for example when a process ends mid-read or the path is a folder. Callers doing process and network-interface lookups need to get whatever could be read, or nothing, and never an exception. The same read is also copied in several places.

Today three places read a whole system file the same way: ReadProcFile and the inline read in StateInStatFile in the process code, and ReadWholeFile in the network-interface code. Each builds a std::string from an std::ifstream through istreambuf_iterator. A process's /proc entry can start failing its reads once the process ends, at any moment. A folder opens but fails every read. As I understand the standard library's file buffer, a failed read can then raise instead of just ending the input. So a lookup racing a process's exit could throw out of code that expects an empty string. I want one helper in the files layer, beside FileSizeOf, that uses plain open and read. It returns an empty string when the open fails. It appends what each read gives, retries on EINTR, and stops at end of file or on any other error, keeping what it has. O_CLOEXEC keeps the descriptor from leaking into a child process.

The copied helpers and their fstream and iterator includes go away. The network code then includes the files header, and the stale duplicate comment above StateInStatFile goes too. The tests should cover a file larger than one read, since the buffer is 4096 bytes and a 10000-byte file needs the loop. They should also check that a missing path and a folder both give an empty string without raising. A real /proc/self/comm check confirms that actual /proc entries read in full, trailing newline included.